Several enemy test files each carry their own copy of the same setup: a 30 x 16 (or wider) map with a solid floor, the player standing on it with its attack box moved out of the way, health and invulnerability reset. They also repeat small helpers such as finding an actor in the actor table, moving an actor, copying a box, and building slow or attack-box frame sheets. The copies already differ in small ways, such as whether the frame time is set and what health the player gets. I want one shared enemy stage so each file states only what is special about it, and every existing test behaves exactly as before.

The ground-soldier tests build their own `Stage`. It holds a `StagingLevel` of 30 x 16 cells, fills rows 14 to 15 with tile 24, and places the player at `(playerX, 279)`. It then gives the player a sheet from the local `sheetWithAttackBox(128, -1, -100, 2, 2)`, which puts the attack box 100 px above it. It sets `onGround`, updates the collision bounds, and calls `disarm` to push `attackBounds` to -1000. It sets `maxHealth` and `health` to 60 and clears `s_playerInvulnerableTimer`. Alongside this the file defines `inActorTable`, `copyOf` and `sheetWithAttackBox` with default box arguments. The finisher test also builds a ten-tick sheet inline by setting `animFrames[5 * i + 1] = 10`.

The beast, gunner and flyer test files carry near-identical copies of all this. They have their own `inActorTable`, `moveTo`, `box`, `slowSheet`, angle-table setup and an inline loop counting actors of one type. They have drifted apart. Those files set `Game::s_frameMs = 50` and this one never does. The beast file uses health 500 and an optional level kind. The gunner file uses a 40-column map plus a camera region that becomes the focus actor. The two angle-table builders also differ: one fills the table with cosines and the other with sines. Any fix to the player setup now has to be made four times.

I want a shared stage base, configured through an options struct with designated initialisers, that each file's `Stage` derives from. A free setup function would also work, but then every test body would have to change how it reaches `s.level` and `s.player`. Deriving keeps those members where they are, so only the constructor changes. File-specific helpers like `soldier(...)` stay in the derived struct. The repeated helpers move to shared support under clear names. `copyOf` becomes `copyOfBox`, the ten-tick sheet becomes a sheet-of-ticks helper, and `sheetWithAttackBox` takes its box explicitly. I'd drop the defaults, so the calls in `UntiedSoldierHurtsOnContact` and `Weapon0FinisherSeversThePiece` spell out -10, -30, 40, 20.

The differences between files are the real hazard. This file never set the frame time, so I need a way to leave `s_frameMs` alone, a value like -1, instead of silently starting to write 50. That could change tick-based timing in the tied-soldier test, which counts up to 20 ticks. The player sprite with the far-off attack box has to be an option too, applied before `updateCollisionBounds` and the disarm, because that is the order here. Health stays 60 here and 500 for beasts. The level kind should only be set when it is not negative, as the beast stage does. The angle table should only be installed when asked for, and each file must keep exactly the table it had before. I still need to check which table the gunner's bob test now gets.

The other three files change in the same pass. The beast stage passes health, kind and the angle-table option. The gunner stage passes 40 columns and adds the focus region through a helper. The flyer stage takes every default. Each drops its private helpers and includes the shared header. The loop counting type -41 shots becomes a count helper.

Nothing new needs testing as behaviour. The pin is that every existing test in these suites passes unchanged after the move. The most telling ones here are the tied-soldier test, which relies on the soldier's collision box being copied onto the player's attack box each tick, and the finisher test, which relies on ten-tick animations and an explicit attack box, checked in both facings.